Reading a Base64-encoded file today means loading the whole encoded text into memory and then decoding it, so a large stored file briefly takes about twice its decoded size. We want a file to be decodable while it is read, piece by piece, without the full text ever being held at once, and the result must be byte-for-byte what decoding the whole text gives. Encoding is on the hot path for writing containers, so it should also get faster. Any decoded content must stay exactly as it is today.

Base64DecodeTo works on one whole string_view. It keeps its running state, an accumulator `acc` and a count of pending `bits`, in locals that start at zero and are thrown away on return. A caller that has only part of the text cannot carry half a group of four, or a line break split across a read, over to the next call. So the only way to decode a file is to read all of it first. The encoder builds each group of four characters with four separate lookups into kAlphabet.

To fix decoding, I will move the loop into a small class, TBase64Decoder, whose `acc_` and `bits_` members outlive a call. Decode starts from the stored state and saves it again at the end. Base64DecodeTo becomes a fresh decoder decoding the whole text in one call, so the single-shot path cannot drift from the chunked one. The loop's fast path only takes whole groups when `bits == 0`, and the slow path already copes with a group that starts mid-piece. Because of that, restoring the state should be enough, though I want to recheck how the fast path tests for the end of input. A piece can finish bytes left over from the previous one, so the header asks for `piece.size() * 3 / 4 + 3` bytes of room. Decoding in place into `piece.data()` should still work, because the write index never passes the read index.

ReadBase64FileToBuffer, in the buffer code, reads fixed-size pieces into a scratch array and decodes them straight into the output buffer, sized `size / 4 * 3 + 3`. DecodeEntryContent gains an optional `writable` pointer so the content can be decoded in place. I need to check that callers passing it really own that memory. For the encoder, I considered a 64-entry table indexed four times and a wider table of four characters per 24-bit value. A 4096-entry table of character pairs is a middle ground: 8 KiB, built at compile time, two lookups and two memcpy per group.

Tests should split the same encoded text at every offset, including inside a group and around line breaks, and check that the chunked output equals Base64DecodeTo of the whole. Encoding should be compared against the old per-character output for all byte values and every tail length. The container fuzzer will now compare the quick scan with the parser on plain documents. That fuzzer check decodes each entry's raw slice through DecodeEntryContent and compares it with the parser's decoded text, so decoding has to stay byte-identical.